When the game is installed and started from a desktop menu, it writes its high-score table into whatever folder it was launched from, which is usually the home folder. The installed game should keep the table in the player's XDG data folder. If no such folder can be found, it should say so and still play.

Today this header has SettingsFilePath, which resolves $XDG_CONFIG_HOME/starwrack/settings and falls back to ~/.config when the variable is unset or not absolute. The high-score table has no equivalent. Apart from --scores, it always ends up as the fixed file name in the current folder. I want a sibling declaration that follows the same base-directory rules but uses $XDG_DATA_HOME, falling back to ~/.local/share, and points at starwrack/highscore.bin. It should return an empty path when neither variable yields a folder, so callers can keep the table in memory only. Mirroring the settings function keeps the two rules consistent and easy to test.

main should use it only in installed builds. An uninstalled build keeps the current-folder behaviour. The usage text should name the actual location, and startup should create the folder and warn if it can't be written. The test should cover the edge cases: XDG_DATA_HOME unset, empty or relative falls back to HOME, an absolute XDG_DATA_HOME works without HOME, and having neither gives an empty path.